The analog-input read and analog-output write calls for a network station each open-code their own start: the "library not open" check, the station lookup, and the error codes. Other readers in the library are moving to one common start path. These two should follow it too, so that every reader reports the not-open and unknown-station cases the same way and zeroes its output in the same way. A later fix to that start path should then reach these calls without anyone editing them by hand.

Today AXF_Single_Read_AD_Net and AXF_Single_Write_DA_Net test stationsOpen directly and call findStation themselves. When the library is not open, the AD read zeroes value and returns ERR_Open_Station_Fail. For an index below zero it returns ERR_Beyond_Station_Number and leaves value alone. Only after that does each call do its real work and finish with readerEnd. The same preamble is now being replaced in the marking ADC reader and the buffer-state readers. It makes sense to route these two through the same readerStart-based helper. The helper takes a zero callback that runs only on ERR_Open_Station_Fail, and a body that receives the index and the table entry.

I am relying on readerStart behaving as the header comment says: -18 when not open and -19 for a number not in the table. Anything extra it does beyond the old inline checks still needs a look, because the read and write calls would pick that up too. The AD read passes a callback that zeroes value. The DA write has no output to clear, so its callback is empty. Inside the write body the type-7, channel-below-4 compare-exchange loop on PayloadTemplate stays exactly as it is. That loop keeps the other 16-bit half of the word when two callers write at the same time. Both bodies still return readerEnd(station).

A test should check the following. When the library is not open, the AD read returns -18 and zeroes value, and the DA write returns -18. An unknown station returns -19 and leaves value untouched. A null value pointer is tolerated. A type-7 DA write on channels 0 to 3 sets only its own half-word. Any other type or channel leaves the payload unchanged.